Several sources, this one included, are wrapped at a narrower width than the project's current formatting settings. Running the formatter therefore rewraps them and produces noise diffs, and a formatting check would flag them. Bring the affected declarations, definitions and if-with-initialiser statements in line with the current style, so that the formatter leaves these files untouched. Behaviour must not change.

This file has several statements broken earlier than the current style wants. In ReadLabel, the if-with-initialiser around ReadSmallAttribute puts its `status != CVT_OK` condition on a second line. In GetObjects, the OpenTokenSession call is pushed onto its own line. The ReadObject signature breaks before `void* buffer`. The same narrow wrapping appears in the ReadObject declarations in the pkcs11, cvcsp and rusk headers, in the exported CVT_ and Cvfob entry points, and in the InitToken lambda. The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards. The cleanest fix is to run the formatter over everything it touches, rather than hand-joining lines here and there. A partial pass would leave the tree inconsistent and keep producing noise.

This is whitespace only. Tokens, argument order and control flow stay as they are. Where a joined line would still be too long, I let the formatter decide the break. In GetObjects the condition still goes on its own line, and the CVFOB_LOG format string keeps its two literal pieces, each on its own line. I must make sure each header declaration still matches its definition textually, since both sides are being reflowed. For verification, the build should compile unchanged, the existing tests should pass as before, and a second formatter run should report no changes.